The byte budget for the item pipeline is set in two places: limitsFor writes its own fixed value over whatever default the limits already carry, so the two can silently drift apart. Pipelines built by limitsFor should use the single default byte budget.

limitsFor sets workers, sets maxItems to four times the worker count, and then assigns maxBytes a hardcoded 16u << 20. That overrides whatever default Limits declares for maxBytes, so changing the default has no effect on pipelines built through limitsFor. I'll drop the assignment and let the default stand. I still need to look at the Limits declaration to confirm maxBytes has a sensible default initializer. I'll also add a test asserting that limitsFor(n).maxBytes equals a default-constructed Limits' maxBytes.

While I'm in queueMore, the stop condition checks m_readyBytes >= maxBytes on its own and also inside full. When m_largestBytes is nonzero, full already covers that case, because readyBytes reaching the budget implies readyBytes plus a non-negative term reaches it too. So the separate check is redundant and I'll rely on full alone.

The one edge is when m_largestBytes is 0 while m_readyBytes is positive. Then full falls back to counting unmade items against the worker count. I need to check that the ready bytes can't grow while the largest size stays zero. A test should pin that queueing stops once the ready bytes reach the budget.